The tracker context now takes the detection rule (rate and span) and a replay flag as plain values instead of a pointer to the whole settings object. Point history has moved into the tracker's detector. This fuzz harness still sets the old settings pointer and reads point counts directly off the tracker, so it no longer builds. It needs to follow the new shape and keep checking the same invariants.

Today the harness builds a settings object, hands `ctx.Ini = &ini` to the tracker context and reads `PointCount` straight off the tracker. After the refactor the context no longer holds that pointer. The controller fills `ctx.Rule` from `GetRate()` and `GetSpan()` and sets `ctx.Replaying`, as does the live test rig for `ctx.Rule`. The ring fields sit under `Detector`. I do the same here. I take the rule from the ini's getters rather than hard-coding rate and span as the unit test rig does, so the fuzzer keeps the configured defaults. I set `Replaying` from `IsDebug()`, as the controller does. Whether that comes out true for a freshly built ini is worth a look, because the harness relies on the replay path reading the line. I also have to include the settings and replay headers explicitly now, since the tracker header probably no longer pulls them in.

The invariants stay as they are. On `TimeFormatError`, the point must carry `kBadTime` and `Detector.PointCount` must still be zero. Otherwise exactly one point is stored and one record lands in each of queues A and D. The unit test now sets `ReplayPos` before feeding, because the tracker no longer advances it. I should check whether this harness's setup also needs that position placed on the pushed line.